The fast local folder view is slow on folders with many thousands of entries. Listing goes through a generic path that is costly at that scale, and every row is allocated separately. Opening a huge folder on Windows should be quick.

The Win32 header holds plain C++ helpers that the Qt-facing layer adapts, such as replace_file and status_no_follow. It has nothing that enumerates a folder, so the fast local model probably lists through something generic like std::filesystem, which the new platform comment calls far more expensive for very large folders. I add a Win32 list_directory that takes a wide-string folder and a visitor getting each name and an is-directory flag. It leaves out "." and "..", returns false when the folder cannot be opened, and needs <functional> for the callback type. A callback avoids building an intermediate container of names. The Qt wrapper converts to native separators and back to QString.

Alongside this, rows move into an arena of 1024-row blocks, and children become raw pointers. That is why index_for_row callers stop calling .get(). One thing to watch: the platform contract says a link to a folder is not a folder, so the Win32 side must treat reparse-point entries accordingly. Tests should check that the dot entries are absent, that is_dir is right for files and folders, and that an unopenable path returns false.